Every picture a symbol receives as encoded bytes is decoded into a pixmap at once. Most signs are never shown, so loading a language pays start-up time and memory for pictures nobody looks at. Pictures should be decoded only when first asked for. Return codes must not change.

Today AddPixmapData decodes the bytes straight into a QPixmap with loadFromData and hands it to AddPixmap. AddPixmap stores a copy via Set, returning 0 when the key is new and 0x20000 when it replaces one. I plan to keep the raw bytes in a mutable map on qSymbol and decode in GetPixmap on first request, which runs on the GUI thread. That keeps the const interface, and callers see no difference. I won't decode everything on a worker thread: that still pays the memory for pictures that are never shown. Bad data must still return 0x400 at add time, so I validate with QImageReader. If canRead fails I reject. If the format gives no size up front, I fall back to decoding eagerly.

The return codes must keep their meaning. A byte picture replaces either a stored pixmap (Remove succeeds) or pending bytes. AddPixmap must drop pending bytes for its key and report 0x20000 in that case. Bytes whose header passes but whose body is broken leave no picture when decoded. Tests should pin down replacing pending data with pending data and with a pixmap. They should also check that junk data returns 0x400 and leaves the earlier pending picture in place.